Publishing and the preview build take any file a book refers to, wherever it lies. That includes absolute paths elsewhere on the disk, relative references with "../", and links in the work folder that point outside it, so unrelated files can end up in the output. Only files inside the work folder should be used. A reference that points elsewhere should be skipped and noted in the log.

Today the publish thread resolves references with a local helper, workFile. It returns absolute paths unchanged and puts relative ones below the work folder's files folder, without checking where the result ends up. I am moving that resolution into a shared WorkFilePath. I am also adding a BookFilePath that returns an empty string and writes a log line when the resolved path falls outside GetWorkRoot. It is called with the flag that probably makes it follow links. Page pictures, videos, search text and the chapter sound go through BookFilePath. Background and logo stay on WorkFilePath, probably because they are project settings and not book content. missingPageFiles has to report the original reference when the resolved path is empty.

The preview build probably reads search text the same way. The SearchTextHoldsTwoLinesPerPage fixture writes two.txt, mixed.txt and crs.txt into the temp folder, and points a page at a missing file there. Once outside files are refused, those pages would count as skipped rather than read, and the test would no longer check line splitting. I am moving the fixtures into res/pages of the work folder, where an import puts page text. The missing file goes there too, so that case still tests a file that is truly absent rather than one that was refused. The backslash-relative reference stays as it is. A separate Publishing test should cover the outside cases: an absolute path, a "../" escape and a link. It should check that no copied file holds the outside content and that those references are left unchanged, except the page's print file, which comes out empty.